Deleting an item from a list is final today: once the user confirms the question, the item is gone and there is no way to get it back. People delete the wrong row by accident. A trash ("Kosz") should be reachable from every menu of the main window. It should list deleted items newest first, with the item and its category / subcategory. It should let the user put an item back, and the restored item should show up in the list the main window displays. Emptying it should happen only after a confirmation the user can cancel.

Today the delete action on the main window, Usuzaznaczonpozycje1, asks its question and then drops the selected row from the item file for the chosen category and subcategory. Nothing of the row is kept. The only safeguard is that question, and once it is answered OK the data is lost. What I want is for each delete to leave an entry behind that a trash window can list, give back or throw away for good.

I keep the entries on disk, in a folder derived from the data directory through Trash::folderOf, rather than in an in-memory undo stack. An undo stack would vanish when the program closes, and a user often notices a missing item only later. A folder beside the catalogue also fits the existing journal. A delete now writes two things, the shortened item file and the trash entry, and that pair has to survive being killed halfway. For that reason the journal's kill test should give "delete-item" three times its share of kills: it is the command users give most, and now it is also the one with the most to keep consistent.

The window itself, frmKosz, holds a tree list, ListKosz, with three columns: kind, name and "category / subcategory". It has two buttons, btnPrzywroc and btnOproznij. Every menu gets an entry that opens it, Kosz1 through Kosz4, so the user never has to hunt for it. The list carries the accessible name "Kosz" for screen readers. Entries are shown newest first, because the thing a user wants back is almost always what they just deleted. Restoring takes the current entry and puts the item back into its file. If that file is the one on screen, the main window's list has to refresh and show it again.

Emptying needs a confirmation starting with "Czy chcesz opróżnić kosz ?". Cancel must leave every entry in place. OK clears the list and disables btnOproznij, since there is nothing left to empty. Restoring an entry has to remove it from the trash, or it could be given back twice. After both actions the trash should hold nothing, and Trash::entries on the data directory should confirm that.

The test fixture needs one adjustment. TestGlowny::init removes only the plain files at the top of the test directory, and the trash lives in a subfolder. Left alone, entries from one test would leak into the next, so init has to remove that folder recursively as well.

The new test, trashGivesBackAndEmptiesAfterAQuestion, sets up category A with subcategory B holding x, y and z. It deletes the top row twice, answering OK each time. Then it opens the trash from each of the four menu entries and expects the same two rows, "Pozycja z A / B" above "Pozycja x A / B". In one more visit it selects the top entry and restores it. It cancels an empty and checks that one row remains, then confirms an empty and checks that the list is bare and the button disabled. Afterwards it checks that exactly four dialogs came up: the two delete questions and the two emptying questions, the last with the trash text. The main list should again have two rows, with z in the second, and the trash on disk should be empty.